Two test suites, FindAerodrome and LookUpByName, each hand-build the same callback. It answers candidate prompts from a list of booleans and records what was offered. The copies have started to differ: one records only the identifier it parses from the prompt text, the other records the whole text. Tidy this so both tests share one way of answering and recording candidates, and keep the raw prompt text everywhere. Each test's assertions should stay as strict as they are now. The FindAerodrome test should still compare the identifiers it expects.

Right now two tests each pass their own lambda to the lookup functions. In IdentifiersThatSeveralRecordsAnswerAreAskedAbout the lambda calls IdentifierShown on each text and pushes the identifier into asked. It takes the name line between offset 2 and the next double space, then the last space-separated word. In OffersEachCandidateUntilOneIsAccepted the lambda stores the full text in shown. Both return true only if the call count is within the answers vector and that entry is true. So once the answers run out, every later candidate is refused, which the helper's comment can describe as "Skip".

I will add one file-level helper, Answering(answers, shown), that returns a CandidateQuestion. It stores the whole text and uses the same bounds check on shown.size(). Because it stores whole texts, the FindAerodrome test needs the parsing moved after the call. IdentifierShown becomes IdentifiersShown, which maps a Lines of texts to a Lines of identifiers, and the assertion compares that to expected. The test still checks the same thing, because every text is parsed with the same rule. The only difference is when the parsing happens.

The helper captures answers and shown by reference. Both live in the loop body, and the callback runs only during the synchronous Find/LookUp call, so the references stay valid. I should make sure CandidateQuestion is a std::function-like type that can be built from this lambda. I also need to check it is not stored by the callee beyond that call. In IdentifiersShown I switch to std::string substr on owned strings rather than views. That avoids view lifetime issues with the returned temporaries.

The edge cases are unchanged. An empty answers vector refuses everything. More prompts than answers refuses the extras. Text without a double space after offset 2 makes find return npos, and substr then takes the rest, the same as before. The existing case tables already pin down the order of prompts and the outcomes for both functions, so I add no new tests. I only check that both suites still compile against the shared helper and keep their expectations.